The selection and the last pick result live in standalone globals that the drawing and picking code reads behind the scenes. Editor state therefore sits in several places: resetting the editor leaves the selection alone, so tests and callers need a separate selection reset and can forget it. The selection and the last pick result should belong to the editor's state, and the pick buffer bookkeeping should belong to the view. Code that colours, sizes or hit-tests atoms and bonds should use whichever selection it is handed, not a hidden global. Drawing and picking must look and behave exactly as before.

Right now the scene drawing in this file reads selection state implicitly. `draw_ball` calls `ball_radius(i, as_selected)` and `ball_colour(i, as_selected)`. `draw_stick` and `draw_wire_bonds` call `bond_colours(b, ...)`. The wire pass and the `ATOMS_SELECTED_BALLS` case call `atom_selected` and `bond_selected` with only an index. Behind these sits a global selection that the colour helpers reach as `g_selection.atom_marks` and `g_selection.bond_marks`. The picking side leans on a `g_pick` global that holds the select buffer, its size, the cull flag and the last `PickResult` that `pick_event` fills in.

This scatters editor state. Test setup has to call `selection_reset()` next to resetting `g_editor`, and anything that wants to colour or hit-test against a selection other than the global one can't. The pick buffer and cull flag are really view concerns. The last pick result is really the editor's record of what the user clicked.

I plan to put the selection and the pick result on the editor (`g_editor.selection`, `g_editor.pick`) and move buffer, size and cull under `g_view.pick`. I could let `ball_radius`, `bond_colours` and the others read `g_editor.selection` internally, which is the smallest edit. But then the render and pick helpers would depend on the editor header and stay hidden-state functions. Instead every helper takes a `const Selection &` argument, and only the top of the GL drawing code names `g_editor.selection`. The ray caster gets the selection through `pick_ray` and `pick_ray_cast` and keeps a pointer to it in `CastContext`, so `cast_atom` sizes and filters balls against that selection. The impostor path gets the same treatment: `end_of_selected_bond`, `last_ball_colour` and `build_marks` take the selection as well. This file then needs to include "edit/editor.h", and `pick` becomes a thin wrapper that passes `g_editor.selection` to `pick_ray`.

The edge cases are mostly about consistency. The GL path and the ray path must see the same selection, or a ball drawn at the selected radius would be hit-tested at the ordinary radius. Both now take it from `g_editor.selection`. The wire modes draw selected bonds as sticks with balls at the ends, skipping ends that are themselves selected. Those checks also need to use the same selection. `pick_select` keeps its own cull decision and buffer, now read from `g_view.pick`. Its early return when the buffer is null stays. `pick_event` now writes its result into `g_editor.pick`, so whatever reads the last pick afterwards probably needs to read it from there. Each remaining caller of `g_pick` and `g_selection` elsewhere still needs a look.

Other work follows. The colour and radius helpers, the ray caster and the impostor builders change their signatures. Tests switch to passing `g_editor.selection` to `selection_press`, `bond_colours`, `ball_radius` and `ball_colour`. `fresh_state` drops `selection_reset()` and resets with `g_editor = Editor{}`, which implies the editor type's name changes from `EditorState` and its default state holds an empty selection. The pick buffer test reads `g_view.pick.size`.

Tests should pin down that behaviour is unchanged under the new ownership. With one atom pressed into `g_editor.selection` and the switch on, a carbon–carbon bond comes out split with a green half. With both ends picked and the switch off it is whole green, while the carbon–oxygen bond keeps its element colours. Space fill ignores the selection for radius, and ball-and-stick gives the expected radius and the selection colour for a picked atom. The pick buffer starts at 400, grows to 800 for a larger model, and stays there on a repeat call. Resetting the editor alone should also leave no stale selection behind.